The asset-scan tests in the assets module still pull in the start-up type registration. That registration moves to the app layer and now depends on graphics and scene assets. The asset tests should stand on their own, with no app-level dependency.

The SkipsIgnoredUnknownAndExtensionlessFiles test calls AssetTypeRegistration::AddIgnoredExtensions to mark some extensions as ignored before it writes files like Common.hlsli, Master.bank, Model.FBX and tool.py. AssetTypeRegistration is moving to app/ and now includes graphics/AnimatedModelAsset.h and scene/NavMeshAsset.h. So this low-level scan test would reach up into the app layer just to get a list of ignored extensions. The fix is to drop that include and register the ignored extensions directly on myRegistry with AddIgnoredExtension, once for each of ".hlsli", ".bank", ".fbx" and ".py". Those four cover exactly the ignored files the test writes.

The test's intent stays the same. Model.FBX in upper case must still be skipped through the lower-case ".fbx" entry, so the test still pins down case-insensitive matching. README and .gitignore cover the extensionless case, notes.md covers an unknown extension, and CT_Kept.json must still be recorded. The tests that exercise the real start-up registrations now include app/AssetTypeRegistration.h, and this file's test no longer depends on the registration's own list.